Every list view builds its columns by hand: the same row-icon column and trailing filler, the same chain of column items linked back to front, the same header and width calls, and bare numbers for width kind, sort behaviour, sort state, icon indices and alignment. Nobody can tell what "3, 1" versus "2, 0" means when reading a column list, and each copy can drift from the others. The DBF directory views should describe their columns in readable terms and share one way of building them, with exactly the same columns, widths and sorting as today.

Right now this file has a local valueColumn helper that fills a TOmColLiColumn field by field: WidthKind, Width, WidthText, SortKind, SortIconUp 0, SortIconDown 1, SortState, Caption, CaptionAlign 2 and ValueKind 1. Two wrappers sit on top of it. share passes width kind 1 and a weight. fitted passes width kind 3 and a sample string. Every Columns() override then calls them with raw pairs such as 3, 1 or 2, 0. TDBF_View::ColumnsSetup shows the wait text, opens an update with a Finally that closes it, and clears the columns. It adds a 16-pixel icon column with ValueKind 2 and kIconNormal, then the view's columns, then a 10-pixel filler. Then it walks the vector backwards, setting Next and calling ColumnNew, and finishes with setColumns, HeadersBuild and ColumnsWidthCalc.

The same sequence exists in the dard views, the code book view and the group panel, each spelled a little differently. Some use designated initializers, some a local lambda, some local constants like kSortCycle. The numbers carry meaning that only the column list code knows. That is the real problem: the magic ints, and a build sequence copied in four places.

I'm moving to the shared column presets header and using it here. fw::ColumnText(caption, weight) replaces the weight-based case, fw::ColumnFitted(caption, sample) replaces the sample-based one, and fw::Sorted adds the sort kind and state. fw::ColumnIcon and fw::ColumnFiller produce the two edge columns, and ColumnsMake takes the whole vector and does the clearing, linking and header and width work. I keep share and fitted as thin local wrappers rather than inlining the preset calls at every site. The Columns() lists stay short that way, and the two shapes this file uses stay named. Their parameters become fw::ColSort and fw::ColSortState, so 3 reads as ColSort::Cycle, 2 as ColSort::Toggle, 1 as Ascending and 0 as Off. The mapping needs care. TDCznView and TDShtView use Cycle. TDLevelView uses Toggle throughout, with Ascending on the name and code columns and Off on the abbreviation and index.

Edge cases are about equivalence. valueColumn never set SortIconPlace, so I call Sorted without a place argument. The dard views pass RightEdge and the code book passes AfterText, which means Sorted's default must match whatever TOmColLiColumn defaulted to before. That still needs a look. Similarly ColumnText must yield width kind 1 with CaptionAlign 2 and ValueKind 1, and ColumnFitted width kind 3. The code book's captionFitted check treats ColWidth::Sample as the old 3, which is consistent. ColumnIcon(kIconNormal) must still give width 16 and ValueKind 2. ColumnFiller must give width 10. ColumnsMake probably takes over the wait text and the update bracket. If it does not, dropping TextShow and the Finally here would change behaviour, so I confirm that before deleting them. The Finally include may then be unused in this file; I leave it unless nothing else here uses it.

Column order is unchanged: icon, data columns, filler. So SearchColumnSet(1) still targets the first data column. The other views switch to the same presets in the same pass, so the duplicated build code goes away everywhere at once.

A test should build each DBF view, including TDLevelView for region and for city level so the index column appears, and compare the resulting column items against the old literal values. It should check width kind, width, sample text, sort kind, both sort icons, icon place, sort state, caption, alignment and value kind. It should also confirm the icon and filler columns and the search column index.